The ProfileSession and ProfileFile tests each keep their own copy of a small helper that runs an action and returns the text of any PlatformError it throws. The copies should be merged into one shared test helper. Separately, the session test should also check that a second commit with no edits in between leaves the file untouched.

Today this test file and the ProfileFile test define the same errorOf function word for word. It takes a std::function, catches PlatformError and returns what() or an empty string. The duplication is why each file includes functional and PlatformError.h and brings in a using for platform::PlatformError. I want one definition in a shared test-support header, named ErrorOf.h under a testsupport namespace. Each test would include that header and pull in testsupport::errorOf, so the local copies, their includes and the PlatformError using can all go. The helper's behaviour must stay exactly the same, and the ProfileFile test needs the same edit. The build may need the new header on its test include path, which I still need to check.

While I'm in the batching test, I'll cover a gap. After session.commit() writes the batched edits, the test never checks what a second commit does with nothing pending. To catch a rewrite, I'll put the hand-edited bytes back into the file and call commit again. Then I'll expect the file to still hold exactly those hand-edited bytes. That pins down that commit writes nothing when no edit has been made since the last one.